The benchmark for preparing the 3D scene only measures grid maps of plain rectangular rooms: one of about 1000 rooms, and one filled to capacity. Real user maps are not like that. Their rooms have sides broken into collinear pieces, notches, teeth and thin spikes, pillars of several shapes, and islands standing in holes. That geometry is where the floor and ceiling cutting does the most work, so the timings we have today may not match what users see. Add a preparation case built on rooms of realistic shape, enough of them to fill the wall array, and report it next to the existing cases.

BM_Build3dView today treats its argument as a flag. When state.range(0) is non-zero it builds the capacity grid with test::buildSplitRoomGrid (64 by 64 rooms of 8 walls, 4 sprites each) and sets wall picnums. Otherwise it builds the roughly 1000-room grid. It is registered with Arg(0) and Arg(1). Both shapes are regular rectangles, so the cutting of concave sectors with holes, collinear runs and unit-off corners is never timed. The new tests already have a builder for that kind of map, buildRealShapedMap in support/RealShapedMaps. Reusing it means the benchmark times the same geometry the correctness tests check.

The benchmarks link no test library; the existing MapBuilder.cpp is compiled in by include. I will include RealShapedMaps.cpp the same way, and its header says it needs only the map model, so that should link cleanly. The boolean becomes a three-way branch: 2 for the real-shaped map, 1 for the capacity grid, and anything else for the default. The registration gains Arg(2). For the new case I call buildRealShapedMap with 18 by 18 rooms and seed 1, then installTiles on the tiles. Whether 18 by 18 truly comes close to the wall array's limit depends on how many walls each room uses. That still needs checking against the builder's output, perhaps by reading the walls counter that the benchmark reports. I leave the capacity branch's picnum loop alone. I also still need to check whether the real-shaped builder already assigns picnums, or whether the installed tiles cover what it uses.

The counters for sprites and triangles already come out after the build, so the new case reports them with no extra work. The file's opening comment should mention the new map shape. Correctness is pinned by the Prepare3d test that checks every sector's floor and ceiling area. The benchmark only needs to run and show its counts.